Insert and Append on the dataset each carry their own full copy of the same start-of-insert sequence: browse-mode check, read-only check, BeforeInsert, buffer reset, state switch and OnNewRecord. The only intended difference is where the new row goes. The copies can drift apart, so both should share one path and keep their current behaviour.

Right now Insert and Append each repeat CheckBrowseMode, the CanModify check that throws "Cannot modify a read-only dataset", Fire(BeforeInsert), saving FCurrent into FBeforeInsert, a fresh FBuffer sized to FieldCount(), the switch to dsInsert, and Fire(OnNewRecord). They differ only in FInsertPos. Insert uses std::max(FCurrent, 0), so an empty or unpositioned set inserts at 0. Append uses InternalRecordCount(). I'll add one private helper that takes a bool for append, declare it next to MoveTo, and make both public methods thin wrappers.

A bool is enough because there are only two positions. Before I fold them together, I need to confirm that the rest of Append matches Insert's tail: FModified reset after OnNewRecord, the deUpdateState and deDataSetChange events, and AfterInsert. Otherwise Insert would quietly lose one of them. Tests should check that Insert on an empty set and mid-set lands at the current row, that Append lands at the end, and that FModified is false right after OnNewRecord sets defaults.